Settings writes that are killed part way through leave hidden ".tarnquil.ini.tmp-…" files in the folder, and they stay there for good. When the program's own folder cannot be written, settings cannot be saved at all. Where /proc is missing, the program's folder is only guessed as the current directory. I want the file to live beside the executable or in the user's configuration folder, with missing folders created. A writable file in a read-only folder should still be updatable. A killed write should leave a whole file and, after the next start-up, nothing else. The stored PATH should stay the executable's folder.

Today ReplaceFile opens a named temporary file, "." plus the base name plus ".tmp-PID-N", beside the target with O_EXCL. It writes the content, copies the old owner and mode, fsyncs, closes and renames it over the target. That keeps the target whole. But a SIGKILL anywhere between the open and the rename leaves the named file behind, and nothing ever removes it. The ConfigFile also knows only one directory. That is where the file lives and what ExecutableDirectory returns, with "./" as the fallback when /proc/self/exe cannot be read. So a folder that is not writable, or that does not exist, means the write fails.

I take the orphan problem from two sides. First, where the file system supports it, I open the temporary file with O_TMPFILE in the target's folder. It has no name while it is filled and fsynced, so a kill in that stretch leaves nothing behind. Only when it is complete do I link it to a temporary name for the one rename. linkat with AT_EMPTY_PATH needs a capability an ordinary user lacks. So on failure other than EEXIST I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If O_TMPFILE or /proc is missing, WriteUnnamed returns false having left nothing, and WriteNamed does the old thing. I pull the write, chown, chmod and fsync into a shared Fill so both paths copy the old owner and mode the same way.

Even the unnamed path has a small window between the link and the rename, and the named path has a large one. So cleanup is still needed. RemoveStaleTemporaryFiles runs at start-up and scans the target's folder for names with the temporary prefix and a "PID-N" tail. ParseTemporaryTail accepts only decimal parts and rejects a PID above INT_MAX. A file whose PID answers kill(pid, 0), or fails with anything but ESRCH, belongs to a live writer: the window and the CLI may share the file, so I leave it alone. A file with our own PID is a leftover, because this run has written nothing yet. I unlink only what lstat calls a regular file. A recycled PID can keep a leftover alive a while longer. That is harmless, and a later start-up removes it.

For the location, ConfigFile now takes the start-up's chosen place: the directory, the program's folder, whether to create the folder and whether to write in place. The choosing itself and the /proc-free lookup of the executable probably belong with that place type, so ExecutableDirectory leaves this file. The old string constructor delegates with programDir defaulting to the directory, so tests keep working. ProgramDirectory is what the repair has to store as PATH, and CheckAndRepair should clear stale temporary files first. I still need to check how it uses this.

When createFolder is set, WriteValues makes each missing folder with mode 0700. Failures there are not reported separately; they show up as the usual ConfigWriteError at the write. When the folder cannot hold a temporary file but the file itself is writable, RewriteInPlace seeks to 0, writes, truncates and fsyncs. That is not atomic, so on failure it writes back the old bytes already read for parsing. I open it with O_NONBLOCK so a FIFO in the file's place cannot hang the program.

A test has to pin down the kill case for both ways of writing, so I add a test-only switch to turn the unnamed files off. A forked child writes values of many lengths in a loop and is killed after a random pause, many times over. Each time the file must parse as whole, with one value and no cut or mix. After RemoveStaleTemporaryFiles, the folder must hold only tarnquil.ini. TearDown turns unnamed files back on. The full-disk test must still leave no temporary file on either path.